The main window and its start-up helpers mix naming styles. Some own helpers, such as RenderSettings and RunStartupSettings, are capitalised like the form's event handlers, and others are not. Own helpers should follow one lowerCamelCase convention, so that code written for the app stands apart from handler-style names.

In this file, TfrmMain::RenderSettings fills chkAutoRun and the mode options from m_settings. TfrmMain::RunStartupSettings builds a StartupController, runs it with the screen shape and reads the outcome's startIn to decide on a tray start. Both are the class's own helpers, yet they are capitalised like Open1Click or LoadLanguageTexts. The same applies to StartupController::RunStartupSettings, StartPlace, StartupChangeMode, the Build*/Render*/Connect* helpers in the header, and the local TrayAvailable. I am renaming the app's own helpers to lowerCamelCase. Names that mirror form handlers (imgW1Click, lblWPage1Click, FormCreate, LoadLanguageTexts, ArrangeGrid) keep their current form. SetTabOrder becomes arrangeTabOrder rather than setTabOrder, probably because setTabOrder would clash with or hide QWidget::setTabOrder.

This is only a rename, so behaviour must not change. Every declaration and caller has to move in step, including FormCreate's call through runReportingErrors and the header declarations. The SkinCheckBox and SkinRadioButton signal is now referenced as clicked instead of Click, so that signal's declaration needs a look too. Existing tests of the start-up outcome and startPlace should still pass once they use the new names. A clean build is the main check.